Review days are counted in UTC, but a learner's day is the one on their own calendar. For a learner in Japan, two dictation attempts an hour apart around midnight UTC fall on one local morning, yet they are counted as two days. The "next review" note on the dictation panel and the progress chart's day labels also show UTC dates, which can be a day off from the learner's date. Days, due times, the next-review date and the progress chart should all follow the learner's local calendar, with each day starting at local midnight.

At present `DictationPanel::dueText` turns both the due instant and `wallClockNow()` into dates with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` and counts the days between them. The session's wall clock is only a number of seconds since the epoch, and the schedule, `dueBlocks`, `nextDue` and `progressByDay` all cut days at UTC midnight. In Japan (UTC+9) a day begins at 15:00 UTC, so a learner there can see "tomorrow" attached to the wrong date, and two attempts either side of UTC midnight count as two repetitions when they are really one.

I want the learner's offset east of UTC to go alongside the clock. `DictationRecord::setWallClock` takes an offset. When it is given a clock, it stores the offset as a fixed one. When it is given an empty clock, it clears that and falls back to the local zone's offset at `now()`. Computing the offset from `now()` each time is better than caching it once, because it stays right across a daylight-saving change. The session passes both the clock and a `utcOffset()` through. The schedule functions then take the offset, and a day becomes local midnight expressed as a UTC instant. `dueText` shifts both instants by the offset before taking their dates, and `ProgressChart` does the same for its day labels. `dueBlocksOf` also needs the offset, so the history counts agree with the panel; I still need to check each caller that passes it. Defaulting the offset to 0 keeps the existing UTC tests as they are.

Edge cases. An attempt with an unknown time, west of UTC, falls on the day before the epoch; it must still come out as due at once. The boundary has to be exact: a block is not due one second before local midnight and is due at it.

For this panel test I move the fixed clock to 20:00 UTC on 2 March. That is 05:00 on 3 March in Japan, with an offset of 9 hours. The notes should then read 4 March (tomorrow) before the round and 5 March (tomorrow) after it, a day later than the UTC dates would give. That pins down that the panel uses the local calendar. The schedule test covers repetitions, due times, `progressByDay` grouping and the day boundary.